Programs that hold vault values in memory, such as the gateway and the test host, can still leave a core file when they crash. Other processes of the same user can also attach to them or read their memory through /proc. Those secrets should stay inside the process that holds them, from the first moment it runs.

The platform process header today only reads /proc about other processes: parent, start time, state, owner and name. Nothing touches our own process. So a process holding vault values keeps the default dumpable setting. A crash can write a core file with those values, and any same-user process may ptrace it or read /proc/{pid}/mem. I want one small call in the platform layer that sets PR_SET_DUMPABLE to 0 through prctl. Each program calls it first, so the setting lives in one place rather than as raw prctl calls scattered across mains. The header comment grows to mention this one exception to "reads /proc about a process".

The call ignores prctl's result. It takes no arguments and reports nothing, so callers cannot act on a failure anyway. In mirq-gateway and mirq-testhost I call it right after answer_cli and before any vault value exists. That way --help and --version stay unaffected, and nothing sensitive is in memory before the flag is set. A test should check that after the call, prctl(PR_GET_DUMPABLE) returns 0.